Several end-to-end test files each carry an identical private helper that picks a free loopback TCP port for the client's DevTools. This file, which runs the client under weston with XWayland, has its own copy too. The helper should live once in the shared DevTools test support, and every test should use that single version.

This test defines `freeLoopbackPort` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port it got, and lets the server go when it returns. The test then passes that port to the client as its DevTools port. At least two other test files hold the same function word for word, and each includes `<QTcpServer>` only for it. The shared DevTools client source already gathers common test helpers, so I am moving the function there as `FreeLoopbackPort`, declared in its header. That is better than keeping the copies in step by hand.

In this file the change is small. I delete the local function and its `<QTcpServer>` include, and call `FreeLoopbackPort()` where `devTools` is set. The shared header must be included here, which it probably already is for the DevTools client. Behaviour should not change, including the small race where another process may take the port between the probe and the client binding it. The existing test run should still pass once the moved helper links in.